When a device drive's path is not a device node, the burner judges it one way and the `toc` and rip tools another. They report a plain file, a pipe or a dead symbolic link as "no disc or not ready". A dead link is even taken as a blank disc. Every tool should judge such a path the same way and say the same sentence about it.

Today the burner file keeps a private `fileDriveOf(path)` that stats the path. It treats paths under /dev as libburn's own. A missing path, a block or char device, or an empty regular file counts as blank, a file with bytes counts as a non-empty disc, and anything else is NoFile. Because it uses `stat`, a symbolic link to nothing fails and reads as "nothing there", so it counts as blank. libburn would then create the link's target, which breaks the rule that a dangling link never creates its target. `Disc::open` never asks this at all.

I'll move the reading into this header as `FileDriveOf(const Drive&, QString* why)`. It sits beside `ImageSlotOf` so the burner and `Disc::open` share both the verdict and its sentence. It takes a Drive so that image drives can simply answer Blank. `lstat` then `stat` separates a new DanglingLink case, including a loop via ELOOP, from a path that vanished between the two calls. The burner maps DanglingLink to "cannot be used". Tests should pin down the empty file, the file with bytes, the pipe, the dangling and looping links, a link to a file, and a /dev path.